Running the project's automatic formatter over this file reflows the hand-laid-out DXF group code and group type tables. That destroys the ten-per-row grid and breaks the trailing index comments that let readers find entries. The formatter should leave these two tables exactly as written.

The file has two parallel tables, groupCodeTable and groupTypeTable, both sized GroupCodeCount + 1. They are laid out by hand. The code table holds ten entries per row, and each row ends in a comment giving the index of its first entry, such as "// 0" and "// 10". That layout is how someone checks that a code and its type line up. When clang-format reflows the initializers, it packs entries to the column limit, so the rows no longer start at the indexes the comments claim.

I'll put a clang-format off marker just before groupCodeTable, under its explanatory comment so that comment still gets formatted, and a matching on marker after the closing brace of groupTypeTable. One pair covers both tables and whatever sits between them, which beats reshaping the tables to suit the formatter. Nothing changes at runtime. The check is that running clang-format leaves the tables byte-for-byte unchanged.